Several unrelated things share the bare name `Pedido`: the user's conversion request and the HTTP request in the sending layer. Similarly, `Resposta` names both the resume question's answer and the HTTP response. The request and its helpers live in the global namespace. Each name should mean one thing, so a reader or the compiler never has to guess which one is meant.

Here, in the subtitle file code, `Arquivo`'s constructor takes a bare `Pedido`, and the file calls `registraNoLog` unqualified. That only works while the request type and the logging helpers sit at global scope. I am moving them into namespaces, probably `pedido`, `relato`, `preparacao` and `transcricao` judging by the qualifiers the other files now use. Once that happens, a bare `Pedido` here no longer resolves. I write `pedido::Pedido` in full in the constructor, and in the header's declaration, rather than adding a using-declaration. A using in the header would leak into every file that includes it.

For `registraNoLog`, which this file calls, I put `using relato::registraNoLog;` inside `namespace legendas` so the calls stay short. The remaining clash gets renames: the sender's HTTP request becomes `Requisicao` and the resume answer becomes `Decisao`, with their callers updated. No behaviour changes. The test is that everything, including the tests and the benchmark, still compiles and the existing tests pass.